When a batch of flights is downloaded, each flight's statistics are worked out again from the raw GPS list. That repeats the fix checking the export has already done for the flight's files. So the figures could rest on a different set of fixes than the IGC file the user actually gets. We want the statistics of each downloaded flight to come from the same checked track its files were written from, computed once per download. A flight whose files were never written should simply get no statistics, rather than figures made up from nothing.

Today TOneFlight keeps only the memo lines from FilesWritten. When the flight finishes, FlightFinished calls track::StatsOfTrack with the track-lists snapshot, the flight number and the first sector. Inside, StatsOfTrack runs CheckedDownload(lists.gps) a second time to get the fixes for the distances, speed and climb. The export job already builds that checked track to write the IGC file, and it now hands it out as TExportResult::checked. Checking twice costs work, and it risks the statistics and the file disagreeing if the snapshot or the checking ever differ.

My plan is to have TOneFlight keep result.checked next to the memo lines in FilesWritten. In Finished it passes both on to FlightFinished, using std::exchange so the pointer is cleared for the next flight, as fileLines_ already is. FlightFinished takes a shared_ptr to a const TCheckedTrack. StatsOfTrack gains a TCheckedTrack parameter and uses checked.fixes in place of its own CheckedDownload call. I will keep reading the snapshot for the other values it takes from the lists.

I could re-check inside FlightFinished when the pointer is null. I choose not to: a null pointer means the files were never written, and then `stats` stays empty. The NoTrack path in StartNext must pass nullptr explicitly. A good outcome without FilesWritten having been called also reaches the null branch, and that is worth a test. The declaration in the header needs the new parameter and a comment on what `checked` means.

Other users of StatsOfTrack need updating, and I still need to check where they are. Tests should pin two things. The export job's checked track must match CheckedDownload of the same GPS list. And a batch download's statistics must equal those computed from that checked track.